The sky plot on the azimuth/elevation page only knows the GPS-only satellites-in-view table. When the app reads every constellation, the plot should show all of them. Each marker should be labelled so that satellites of different systems with the same number can be told apart: the system's RINEX letter plus its number within the system, at least two digits. Colours should still mean only used or not used. Satellites the receiver lists without a located position (azimuth and elevation both 0 or empty) should not pile up on the north horizon. The plot also needs room for every satellite of the all-systems table.

Today the plot holds 40 slots, and each marker's text comes from m_strMarkerFormat applied to the PRN alone. SkySatellite carries PRN, azimuth, elevation, the used flag, text colour and icon. IsShown accepts any non-zero PRN whose elevation is between 0 and 90. With all systems on, a number alone is ambiguous: GPS 5 and GLONASS 5 would look the same. The all-systems table can also hold more satellites than 40 slots, which is why the page needs a static_assert tying kSkySlots to CGnssTable::kCapacity.

I plan to add a system field to SkySatellite, defaulting to GnssSystem::None. None keeps the GPS-only path exactly as it is. I could have encoded the system in colour or icon, but colour already means used or unused, and a letter reads unambiguously. So a new MarkerText returns the format string for None and otherwise the RINEX letter followed by %02d, giving G12, R05, S133. This means the header has to include the GNSS systems header. Because the field joins the struct, the defaulted operator== picks it up. The changed-marker check in UpdateSatellites compares fields one by one, though, so it must also compare system. Otherwise a slot whose satellite changes only its system would keep the old label on screen, and the XOR erase would leave a ghost.

I am raising kSkySlots to 64. The page builds the all-systems list by the table's entry index, not by list position, so a satellite keeps its slot while others come and go, and only markers that moved are redrawn. Entries without a position are skipped, leaving their slots empty.

IsShown also stops accepting azimuth 0 with elevation 0. Receivers send empty fields for satellites they have not located, and the decoder probably stores those as 0; several of them would stack at north on the horizon. The cost is that a real satellite at exactly north on the horizon is hidden, which seems acceptable. This applies to both drawing paths because both go through IsShown.

The sky plot is not the only piece I plan to change here. The page's list builder and JSON output also need changes to handle the all-systems table.

The randomized test that compares incremental updates against a full repaint should run with systems as well as without, and with trails on and off. In the systems mode it should use all 64 slots, assign random systems, and include satellites that change only their system. The GPS-only mode stays within the old 40 slots. Worth pinning down separately: marker text for None versus a real system, including the two-digit padding, and that a 0/0 satellite is never drawn.